Our HTTP client advertises every encoding libcurl supports, brotli included. The portal ends up brotli-compressing its responses, and that costs its server more than the smaller transfer saves. Requests should offer only cheap compression, gzip and deflate, while still getting compressed bodies.

In the HttpClient constructor the handle gets CURLOPT_ACCEPT_ENCODING set to an empty string. For libcurl that means "send every encoding this build can decode." So when curl is built with brotli, the Accept-Encoding header offers br, and the portal seems to pick it. Brotli is costly to compress on the fly on the server side, and for pages of this size the bytes saved don't pay for that. Turning compression off with NULL would give up the real transfer savings of gzip. Listing "gzip, deflate" explicitly keeps those savings and leaves brotli out. libcurl still decodes these transparently, so WriteBody keeps receiving plain bytes. I'll add a short comment so nobody "simplifies" it back to the empty string.

Edge case: if the server ignores the header and sends br anyway, curl would probably fail to decode it. That seems unlikely when br is not offered. A test, if I can capture the outgoing request, should check that Accept-Encoding is exactly "gzip, deflate".